In the test fixture, boards sometimes get dropped and recreated partway through a test. This happens on busy machines, for example sanitizer builds loading a screen, where the event loop stalls for seconds. The boards stay connected for the whole run, so tests should tolerate these stalls and not see spurious reconnects.

The fixture builds an OstFactorySettings with a 50 ms heartbeatInterval, a 3000 ms heartbeatWatchdog and a 2000 ms deviceInfoLimit. Those limits make sense for detecting a real unplug. In these tests the boards never go away. When a heavily loaded run, especially under sanitizers, blocks the event loop for a few seconds, the watchdog or the device-info deadline fires, the link is declared lost, and the board is made again mid-test. The test then sees state it didn't expect, so it flakes.

I'm raising both limits to 15000 ms and leaving the heartbeat interval and status poll interval alone. Frequent heartbeats still keep traffic realistic. I also don't want to disable the watchdog or touch production defaults; the loss-detection code should stay exercised. A short comment explains why the limits are generous. Any test that deliberately exercises board loss with these settings probably needs a look, because it would now wait much longer. That is worth checking.